The search-and-replace dialog and the Edit > Find command can only be built around the full main window class. They cannot be created or tested on their own. They should need only the editor they search and a window to bring forward for each hit.

Today SearchCommands takes a Form1 reference and keeps it. It builds Form2 from that same window, and Form2 reaches the editor through m_window.editor() for searching, replacing and selecting hits. It also raises that window and borrows its icon. So the search code depends on the whole main form, when all it really uses is a TextBox, an icon, and activateWindow/raise. I will pass a QWidget pointer for the main window plus a TextBox reference. SearchCommands stores both, parents itself to the widget, and hands both to Form2. Form2 uses m_editor directly and calls m_mainWindow for the icon and for activation.

A plain QWidget is enough here. A narrow interface on Form1 would still tie the search code to the app layer. EditingCommands and BrowserCommands get the same treatment, and Form2 now pulls appinfo and designcontrol from shared/. Form1's construction sites will probably need updating, and I still need to check them. The pointer must not be null, because the constructor dereferences it for the icon. A test should build Form2 with a bare QWidget and a TextBox, run a find, and check the selection and foundPosition.